The sound player tests set up the same state twice. One test ends with four voices open, and the next starts from a new player only to open four voices again. Keep the same checks while dropping the repeated setup, so the suite stays smaller and easier to follow.

The typing test plays a typing key, advances the clock by 59 and beyond, then plays taps until `output_->OpenVoices()` is 4. The four-voices test creates a fresh `Player()` and loops `Play(kTap, false)` four times to get back to that same count. After that it clears `output_->calls`, expects `Play(kMessage, false)` to fail, and expects nothing opened, reset or stolen. Continuing from the end of the first test reaches that precondition without the loop, so I fold the two into one test and give it a name covering both behaviours. The Pulse, grab and VR tests are being consolidated the same way.

The risk is that the open voices are now two typing voices plus two taps, not four taps, and the fake clock has already moved forward. The later "released only when done" assertions probably depend on clip lengths and elapsed time. I need to check that they still hold with this mix of voices and the advanced clock. The merged test should still pin down the 60 ms typing limit, the four-voice cap with no stealing, and that voices are released only once they finish.